When another program holds wxtext.txt, the export waits up to five seconds for it to be released before giving up. That blocks the whole program. The export should instead check once, keep the previous text, skip the write without waiting, and try again on the next run.

Today, when the export finds wxtext.txt held by another program, it keeps polling until a five-second bound runs out. The existing test pins this down by requiring at least 5000 ticks and fewer than 5100. The same pattern of waiting shows up elsewhere: the splash's five-second pause, dialogs waited for in a loop, and the Pause and WaitWhileBusy helpers, whose tests are going away. The aim is to stop sleeping on the main thread and let events run.

For this export, the simplest approach is to look once. If the file is held, I skip writing wxtext.txt and report that it was not written. The next regular run then catches up, so no retry loop or timer is needed. The test should pin the clock exactly: the ticks are unchanged after the held attempt, the file still reads "previous", and a later run writes the templated text.